CProject's Add functions for tables, relations, generators and sequences take raw pointers, so callers allocate with new and never see the project take ownership. Filing should plainly hand ownership to the current model. The caller should get the filed object back and keep working with it, so call sites become safe and short.

Today AddEntity, AddRelation, AddGenerator and AddSequenz take a raw pointer and return void. Each passes the pointer to Modell->addCObject with a trailing true, so ownership moves silently. Callers, the tests included, build objects with new, configure them, then file them at the end. I want each Add to take a std::unique_ptr and return the raw pointer the model now owns. The model's addCObject probably already accepts a unique_ptr and returns the filed pointer, since the model tests call it that way. That lets a caller file first and configure afterwards, for example AddGenerator(...)->setStart(7). I'm not keeping the raw overloads. Leaving them would keep the unclear ownership alive.

AddEntity still applies the project's colours after filing. It now has to use the pointer addCObject hands back, because the moved-from argument is empty by then. The entity keeps its tree flag as false, and the others keep true. Every caller has to change, including the dbl file tests and the project tests. The project test should pin down that the returned pointer is the same one getTEntity(0) gives back, and that the tree-pane calls and colours stay as before.